The JP2 layer reads the codestream decoder's private state directly: per-component bit depths, subsampling factors, component counts, tile-grid sizes, window bounds, and the tile-to-output coordinate mapping. That ties it to the decoder's internal layout, which is being split into separate parts for tier-2, reconstruction and shared context, so every reorganisation breaks the JP2 code. The JP2 layer should ask the decoder for what it needs through a small, stable inspection surface and stop depending on the decoder's implementation header. Warnings, channel depths and output rows must stay the same as today.

Right now this file includes the codestream decoder's implementation header and reaches into the decoder struct. It compares the image header against the codestream using `d->component_num`, `d->Csiz` and `d->ssiz`. `channel_depths` indexes `d->ssiz[e.component]`. `plan_is_direct` reads `xrsiz` and `yrsiz`. The biggest offender is `fill_channel_row`. For a horizontally subsampled component it walks `numXtiles` itself, calls `image_tile_bounds` and `jpc_out_coord`, subtracts the `XOsiz` origin and clips to `win_x0`/`win_x1`. That is decoder geometry, written out in the JP2 layer.

The decoder is being split up. Its context, tier-2 state and reconstruction state are moving into their own members, as the `d->ctx` and `d->t2` uses and the `Reconstruction*` signatures elsewhere show. Any field this file touches is a field that can't move freely. So I want the JP2 side to depend only on a narrow inspection header in the decoder directory. It needs the component count, one component's Ssiz, one component's sampling factors, the number of tile columns, and "where does tile column p of component c land in the output row, and how wide is it". Moving the per-column arithmetic behind that last query is better than exposing tile bounds and the coordinate mapping one by one. That arithmetic includes the ceil-divide by `xr`, the clamp of the width to `ox1 - ox0`, the origin offset and the window clipping. It needs the window and reduction state, which belong to the decoder. Exposing pieces would just rebuild the same coupling with function calls.

Equivalence needs care. In the header check, the old loop ran only while `d->ssiz` was set and `i < Csiz`. The expected BPC was `ssiz[0]` only when all depths matched and the array existed. I can get the same result if the Ssiz query reports failure for a missing array or an index past the count. I fetch component 0 once as `known`, loop until the query fails, and use 0xFF when nothing is known. The bpcc comparison can stop on the same failure instead of bounding by `Csiz`. Old code mixed `component_num` and `Csiz`, so I'll check the accessors agree on which count they mean.

The sampling query's return value is ignored at both call sites. So it must leave its outputs untouched on failure, so that the caller's defaults of 1 stand, as `d->xrsiz ? … : 1` did. The old early return in `fill_channel_row` also fired when `XTsiz == 0`. Now only a zero column count triggers it, so the tile-column query has to return 0 in that case too. I still need to confirm that in the decoder side. The column-piece query returns false for empty tiles and for pieces clipped away by the window, which matches the old `continue`s. I keep the `g >= j->width` check and the width trim here, because they concern the JP2 output width.

`channel_depths` gains one behavioural difference. It used to index `ssiz` with the channel's component without a range check. With the bounded query, an out-of-range component falls back to the stored 7, the same as an absent array. `jp2_parse` swaps `component_num` for the count getter. Of the other files that included the old header, one moves to the new decoder path and the stripe and IDWT files drop it. The stripe and IDWT code take a `Reconstruction*` instead of the whole decoder.

For tests, I'd pin down several things. Header/codestream mismatch warnings for uniform and mixed bit depths, including the bpcc mismatch path. Output rows for a horizontally subsampled component spread across several tile columns, decoded both whole and through a window with reduced resolution levels, compared against current output. `plan_is_direct` for subsampled and unsubsampled images. A channel definition pointing past the component count, which should give depth 8.